The test suites find their built helper artifacts (the native probe libraries, the extension probe, kiln, kiln-pack, the packed data.win) through preprocessor macros that each test target has to be handed by the build. The suites should get these paths from one shared place instead, so test targets stop depending on per-target compile definitions.

This fixture's setup copies three probe libraries into a per-test scratch directory as probe.so, cxx.so and none.so. It reads them from KILN_NATIVE_PROBE1, KILN_NATIVE_PROBE2 and KILN_NATIVE_PROBE0, which are probably compile definitions injected by the build. Other suites do the same with their own macros. The command-line test even uses a bare KILN_NATIVE_PROBE, a separate name that has to be defined on its own. Scattered macros like these fail only at compile time, and only in the target that forgot one, and nothing keeps them consistent.

I will include support/BuildPaths.h and read the paths from named constants in a buildpaths namespace: kNativeProbe0, kNativeProbe1 and kNativeProbe2 here. The other suites switch in the same way, and the odd KILN_NATIVE_PROBE becomes kNativeProbe1. The mapping from each scratch file name to its probe stays as it is. The header, and how it gets its values from the build, still needs a look so that all the constants exist. The tests themselves pin this down: if a path is wrong, the copies come up empty and library loading fails.